The damaged-file corpus covers only the six still formats. The program now opens WebP and plays animated GIF and WebP, but none of that meets damaged input in the end-to-end run. I want animated GIFs and WebP files (lossy, lossless, with alpha, and animated) to get the same treatment: cut short, flipped, and size fields forced to extreme values. Each file must be shown or refused with a proper message, without crashing or hanging. Very short cuts must also stop failing, now that system codecs can recognise some formats from fewer bytes than the program's own signature check needs.

Today `Bases` builds one clean sample per format in memory: pattern or block pictures encoded as PNG, BMP, GIF, JPEG, TIFF and ICO. Each sample records where its signature ends, where its header ends, and which size fields to overwrite. `Corpus` then makes cuts, flips and field specimens. It names each file from `base.format`, so the format string doubles as the extension. A cut shorter than the signature must be refused as not a picture, and only with `REASON_NOT_A_PICTURE`.

That rule no longer holds. Files the program does not recognise itself go on to the system's codecs, and some of those need fewer bytes to identify a format. A JPEG, for instance, can be recognised from two bytes and then reported as incomplete. So for cuts before the signature I will accept `NOT_A_PICTURE | DAMAGED` and stop pinning a single reason. Cuts that fall between the signature and the header end stay pinned to `REASON_DAMAGED`.

For the new formats I cannot encode anything in this file. There is no WebP encoder here, and writing a multi-frame GIF by hand would duplicate what make-pictures already produces. So I read `animated.gif` and the four WebP files from `Settings().picturesDir`. If a file is missing or too short, I leave it out with a `Note` that points at the setup output, rather than failing the whole run. For the GIF, field offsets depend on where the blocks land, so I walk the file. That means skipping the global colour table, recording each image descriptor and graphic control extension, and finding the loop field of the NETSCAPE2.0 application block at 16 bytes past its introducer. I only use the file if the walk finds exactly three images, three controls and a loop field. I then target the second frame's left, top, width and height, its delay at 4 past its control block, and the loop count. The walk must never read out of range. It returns nothing below the 13-byte screen header, checks bounds before the `memcmp`, and stops on any byte it does not expect.

WebP's size is for libwebp to read, not the program's header reader. So every WebP field is entered the same way as the still GIF's image fields, with no particular outcome required. The signature is the 12 bytes of RIFF, length and WEBP. I overwrite the RIFF size and, in the three still files, the chunk size, plus the per-container dimensions: VP8 width and height, the VP8L packed dimensions, and VP8X canvas width and height. For the animated file I also overwrite the loop count, the first frame's width and height, and its duration. Header lengths are 30 for the VP8 and VP8X files and 25 for VP8L.

The format names now carry a kind ("gif-animated", "webp-lossy"), so the extension must be only the part before the first dash. Otherwise files would be named ".webp-lossy" and be turned away by extension rather than by content. The file-name prefix keeps the full name, which lets the run spot animated specimens by "-animated-". For those I pause `ANIMATION_PLAYS_MS` before the final repaint and close. That way a few frames actually decode from damaged data, so a bad frame size or a zero delay gets exercised by the player and not just by the first frame.

The test still pins down the same things. Every specimen is either shown or refused with a message naming the file and giving an allowed reason. Nothing crashes or hangs. The first window stays open throughout. The updated `REASON_NOT_A_PICTURE` text comes from the shared constant, so nothing here needs to change for it.